Rooms have no language today, so the public room listing cannot be narrowed to rooms that play in a given language, and a visitor cannot learn which languages are on offer. Rooms should be able to carry a language, and the listing page should be able to filter by it and report the languages available.

Today a Room holds its name, counts, host and free slots but nothing about language. ListedPage takes only a search text, an offset and a limit, and its Page gives back a total and the rooms on that page. I want to add a language string to Room, two lower-case letters, left empty when a room never gave one. ListedPage gets a language argument, where empty means no filter. Page also gets the list of languages in code order. That list is drawn from all listed rooms, not only the ones that match, so a page that is already filtered can still offer the other choices.

Every implementer and caller has to follow. Registry needs a new column, which means schema version 6 and a migration; older rows read back with an empty language. The benchmark and the existing tests must pass an empty language. A test should pin down several things: a migrated row has no language, the total and paging under a language filter, the filter combined with the name search, and a private room's language appearing in no list.